Claim renewal reports only renewed or not renewed. A claim whose row is briefly locked by another transaction, such as the holder's own checkpoint, cannot be told apart from one that is truly lost. A holder may then give up a run it still holds. Renewal should report that case separately, should not wait on the lock, and should leave the claim to be retried soon.

Right now RenewalSession::renew and renew_on return a vector of bool. Only the places that the kRenewEach statement hands back count as renewed, and every other place defaults to false. If a claim's row is held by another transaction, the holder's own checkpoint waiting on a lock for example, the renewal doesn't get it. That comes back as false, which callers read as "not held any more". So I'm swapping the bool for a three-way outcome: Renewed, NotHeld, and Busy. I'm doing that rather than overloading false or adding a retry loop here, because the renewal path must never wait on another transaction.

In renew_on I'll send a second statement, kStillHeld, with the same parameter arrays and in the same batch, so it is still one round trip. Each place then resolves in order: renewed first, otherwise Busy if it is still held, otherwise NotHeld. Out-of-range places still need guarding. Backend::renew_claims and its default implementation change to match, with the default mapping true and false onto Renewed and NotHeld. Tests should pin Renewed, NotHeld, and Busy when another transaction locks the row, and should check that renewal returns without waiting on that lock.